Today the per-user settings folder and the server password are found by reading $XDG_CONFIG_HOME, $HOME and $ISC_PASSWORD from deep inside the config and db code. Tests therefore have to change the process environment. These inputs should be read once, at the batch run's entry, and handed down, with the header documenting it.

At present, ReadDatabaseSettings fills localIni's SettingsDirs and reads the connection. The ConnectionNr location comes from TLocalIni::RegistryFile, a static that calls UserConfigHome(), and that in turn calls getenv for XDG_CONFIG_HOME and HOME. The password comes from db::LookupPassword() with no arguments, and it reads ISC_PASSWORD and the same config home on its own. Nothing at the batch level decides those values, and the tests need EnvironmentGuard to steer them. I'll make UserConfigHome take the two values as strings. The header gets a new UserConfigDir() that reads both variables through Variable, alongside SettingsDirs.

ReadDatabaseSettings stores that folder in localIni.UserConfigDir, and RegistryFile becomes a const member that uses it. It passes Variable("ISC_PASSWORD") and the folder to LookupPassword. The header comment has to describe these sources. UserConfigHome's absolute-path checks stay in place. An empty folder should still make RegistryFile empty and make LookupPassword throw. The tests should pass these values directly, with no environment changes.